The site and log-name dialogs take the whole watch context, but they only need the platform, the site settings, the file error code and the log name. This hides what each dialog reads and writes, and tests must build a full context to drive them. Each dialog should take only what it uses.

Today SiteDialog and LogNameDialog take Context&. Inside, they reach into cx.pc and cx.watch. The site code loads, shows and saves w.site through helpers like OpenSiteFile, LoadSite, SaveSite and ShowSite, and it leaves the open's error in w.fileErrorCode. LogNameDialog writes w.logFileName and passes w.site to WriteLogHeader. That ties the setup files to watch/state.h and keeps the dialogs' inputs and outputs implicit. I'll pass the pieces explicitly. SiteDialog gets Platform&, SiteSettings& and std::int16_t& for the error code, which means the header needs <cstdint>. LogNameDialog gets a const SiteSettings& and a std::string& for the name. The Context forward declaration and the state.h includes can then go. I'm not bundling them into a smaller struct, because plain parameters state the contract most directly.

The helpers follow the same pattern. I'm also giving file number 1 a named constant. RunWatch passes cx.pc, w.site, w.fileErrorCode and w.logFileName. WithRefreshSuspended now takes Platform&, so the three commands get lambdas that capture w, and PlotMeteor, CountWithoutPosition and EnterNote take explicit arguments, which still needs a check. The site-dialog tests switch to the new call. They should still pin down the first-run defaults, the item-by-item read and rewrite, and the InputExhausted case.